Applying link declarations can move a schema onto a storage slot that another schema already occupies. The catalog then holds two names on one slot, and every later registration fails. Such link declarations should be refused with the usual location-conflict error, and the registry should stay unchanged.

Today `register_batch` builds a view of every storage slot as it would look after the batch. It keeps the untouched catalog entries, adds the planned placements, and runs `detect_location_conflict` on the result. `apply_link_decls` has no such step. It computes the scheduled locations for each declared name, plus any undeclared archive twin with `kArchiveSuffix`, and writes them straight into the catalog. So linking B to (s, d) while A sits there with the same collection succeeds. The next `register_batch` then trips over the existing pair and is refused, whatever it registers. The fix is to run the same check before committing links. Copying the loop a second time would be easy, but I'll pull it into one helper that takes the catalog and a list of pending name/collection/locations, and call it from both `register_batch` and `apply_link_decls`. That way the two checks can't drift apart.

In `apply_link_decls`, the helper needs each scheduled name's collection, which I'll take from `get(name)`. The archive twin also has to get its own copy of the locations. I'll schedule the main name first and then copy its vector for the archive, which reverses the old order where the archive was scheduled first. The test registers A at (s, d) and B at (s, e), both in collection c. Linking B as a replica at (s, d) must throw "定位冲突: (s, Some(\"d\"), None, c) 已被 schema `A` 占用". The dump must be unchanged afterwards, and registering C at (s, d) must still work.